Two of our on-disk formats, the ROI records and the file that holds the object tables, each carry their own private little-endian reader, and the ROI code has its own writer too. The copies have already drifted: they offer different methods and are written differently. They are supposed to behave the same way, where a short read stops the parse and every later read yields zero. I want one shared, bounds-checked byte encoder and decoder that both formats use, so truncated or corrupt files are handled identically everywhere. What the files say on disk and which errors users see must not change.

Right now the ROI codec defines a `Writer` that appends little-endian u32, i32, f32, u16, Vec3 and raw bytes to a vector. Its `Reader` checks every read against `size`. The first read that would run past the end sets `ok_` to false, returns nullptr or zero, and leaves every later read returning zero, so callers check `ok()` once per record part. The table-file reader does the same job with its own code. It has `skip`, `here`, an `i32` that does its own length check, and an `id()` that reads a 32-bit word and keeps the low 16 bits. The two readers are close enough that I want one shared implementation, and different enough that they could start to disagree on truncated input.

I'm moving the codec into `sdk/volume/byte_codec.h` as `ByteWriter` and `ByteReader`. In each file I'll alias the local names (`using Reader = ByteReader;`, plus `using Writer = ByteWriter;` in the ROI code) so the many call sites that build and pass these objects stay as they are. The shared reader has to keep the exact semantics the ROI code depends on: poison on the first short read, zeros after that, `left()` returning 0 once poisoned, and `take` returning nullptr. It also needs `position()`, because the ROI code probably uses it together with `kTailBytes`.

`id()` is a rule of the table file format, not a byte-level operation, so I won't add it to the shared reader. It becomes a free `read_id(Reader&)` that masks `u32()` with 0xffff, and `read_table` calls that. The table file also used `skip` and `here`. I still need to check whether the rest of that file calls them and make sure `ByteReader` provides equivalents with the same bool and poison behaviour.

Tests should round-trip an ROI record byte-for-byte against known output. They should truncate ROI and table files at several offsets and confirm the same failures and reason strings, such as "the file ends inside the … table". They should also check that an ID word with high bits set is read as its low 16 bits.